Every list section (photo gallery, calendar, links, biographies, curiosities, family history, news) keeps its own copy of the same edit-dialog routine. Each copy loads the row into its dialog, runs it, and copies the fields back one by one. Adding a column or fixing the flow means touching every form. The edit-and-accept flow should live in one shared place. Each section should state only what really differs, with no change in what users see.

Today each section form stores its own FDialog pointer in UstawPartnerow and overrides EdytujWpis. Every override checks the dialog for null, calls a section-specific UstawDane, runs exec(), and on acceptance writes each column back into the row by hand. The photo gallery also sets KolLiczbaZdjec to "0" for a new entry. The duplication comes from TFormListy not knowing the dialog, so I plan to give it the dialog through UstawPartnerow(modul, dialog) and let it run the whole edit cycle.

Sections then override only their actual differences. The gallery overrides NowyWiersz and zeroes the photo count on top of the base row. Links fill their group list in PrzygotujDialog. Biographies set the directory there and handle the photo file in PrzyjmijWpis when the dialog is cancelled. History records whether to jump to the description. The KolSerwerPlik regeneration in links, and the news form's KolumnaNazwy, still need a look to confirm the shared path covers them. A test should pin down that a new gallery row starts with a count of "0", and that editing an existing row leaves its count untouched.